TMemDataSet::Locate ignores loLocateForward and loLocateBackward when a key field is calculated or a lookup field that the record set does not hold. In that case the whole search goes to the plain dataset Locate. That search starts from the first record and takes no account of the current position or the direction asked. A data key, by contrast, honours both options. Directional Locate on a calculated key should behave like it does on a data key. It should search from the current record in the direction given, move to the first match, or return false and leave the cursor where it was.

Today Locate asks UseDatasetLocate whether the record set can compare the keys itself. When it cannot, which is the case for calculated or lookup keys, Locate hands everything to TDataSet::Locate with the options unchanged. The directional bits are record-set options, and that path probably does not honour them. So a forward search from record 3 on a calculated key finds record 1 again, and a failed directional search may move the cursor. The data-key path goes through LocateRecord, which knows the direction. That gap is why the two kinds of key behave differently.

I want to keep TDataSet::Locate for the non-directional case, since it already works. I only add a branch for when loLocateForward or loLocateBackward is set. The field values must come from the calculated record, so I cannot compare raw buffer contents the way LocateRecord does. Instead I step with GetRecord(gmNext or gmPrior) into a temporary buffer. I point FReadBuffer at that buffer and call SyncDirectReads so the fields read what GetRecord produced. Then I compare each field's GetAsVariant against the wanted value. Before the loop I call DoBeforeScroll and UpdateCursorPos, as the data path does, so the walk starts from the current record. On a match, Resync makes the visible record the one found, and DoAfterScroll follows. On no match, UpdateCursorPos puts the underlying cursor back and I return false without scrolling.

The comparison needs its own helper, kept local to the file. A key counts as null when it is Null or Empty, and it matches only a null field value. Strings honour loPartialKey by trimming the field value to the key length, and loCaseInsensitive through LocaleCompareAnsi. Other types go through VarCompare, and an EConvertError means no match rather than an error. A missing key value counts as Null. If anything throws while the buffer is in use, I must clear FReadBuffer, resync direct reads and restore the cursor before rethrowing. Otherwise the fields keep reading a freed buffer.

The test should compare a data key and a calculated key that carries the same value. The record set must not compute the calculated field itself, so that the new branch is the one taken. It should cover forward and backward with a match, with no match at the first and last record (where the cursor must stay put), a backward search starting next to the match, and the non-directional case, which should still find the first record.